In the About box, the logo picture sits right against the top edge of the window, with no space above it. It looks cramped and unfinished. The logo's square should stay where it is at the top, but the picture inside it should keep 8 points clear of the edge. The logo must still be drawn. A test on the real drawn window should catch it if the picture ever reaches the edge again. The Font Manager's second column of character styles now starts a little further left, and its checks should follow it.

The About box's logo square starts at the window's top edge, and its picture fills the square up to that edge. What I want is an inset inside the square, so the ink begins 8 points down. The square itself stays where it is. Nothing in this test file draws the logo; the layout fix belongs to the dialog. Here I need a test that looks at real pixels on the Xvfb capture, because only the drawn result shows whether the picture touches the edge.

The test opens the dialog with OpenDrawn<AboutDialog>(kMenuAbout) and takes the background colour from pixel (2, 2), which is assumed to be plain background. It then counts pixels that differ from that colour by more than 24, summed over the three channels. The count covers the logo's columns, from 56 to 184 points, converted to pixels with kDpi / 72. In the band from 0 to 8 points the count must be zero. In the band from 56 to 72 points it must exceed 100, so a logo that is missing or moved away cannot pass by being blank. The threshold of 24 lets small rendering noise through without hiding real ink. std::abs on the channel differences needs <cstdlib>. One edge case is the corner sample landing on a border or on something drawn there. I will accept that risk, because a wrong background would make the top band fail loudly rather than pass silently.

The existing Font Manager test checks for ink in each style row, with styles from 13 on in a second column at x = 640. That column probably moves with the layout work, so the check moves to 632. Its 150-point width and the row formula stay as they are. This only keeps that test in line with where the labels are now drawn.